The progress display during a transfer can show stale state. The display is only redrawn when a port changes, and changes that arrive too soon after the last redraw are dropped. If a port then goes quiet, for example while it waits, its latest status is not shown until something else changes. Progress should refresh on a steady beat of about ten times a second, with a final draw at the end. With --quiet, nothing should be drawn.

Right now `runOnPorts` calls the `show` callback each time the calling thread is woken with new reports. In `run`, that callback does the throttling itself with a `QElapsedTimer`. Unless every port is `done`, it returns early when less than `ProgressIntervalMs` has passed since the last draw. The skipped state is simply lost, because the callback only fires again on the next change. So the last update before a pause can stay off screen indefinitely. Adding a timer in `run` would not fix this, since `run` gets control only inside the callback.

I want the beat to come from `runOnPorts`. It will take reports from the channel at a short interval and call `onTick` about every 100 ms and once at the end. That lets `ReportChannel` drop its wake-up logic and simply queue under its lock. `run` then passes `progress->show` straight through, or passes no callback under `--quiet`. The `<algorithm>` and `QElapsedTimer` includes and the interval constant go away, and the comment on `Progress::show` must describe the periodic calls. Tests should check three things: a port that posts a status and then stalls has that status reach the callback within a tick; the final call sees every port done; and a quiet run never calls it.